The HID emulator's fault plan can drop, shorten or delay answers, but it cannot simulate a mouse being unplugged in the middle of a command exchange. Clients need to test that case: a write is accepted, its answer never arrives, and later reads fail. The removal should also be reported through the normal hot-plug callback.

Today WriteFromHandle takes mutex_, finds the device and interface, builds the answer, runs it through ApplyAnswerFaults and delivers it. It then returns the report size. I want a counter in the fault plan that unplugs the device right after the Nth write. The counter is decremented only while it is positive, so 0 keeps meaning "never". The write still reports success. SetPlugged can collect HotplugEvents into a vector. Firing the callback while holding mutex_ would risk a deadlock if the callback calls back into the bus. So I move the body into WriteLocked, which fills an events vector under the lock. WriteFromHandle then calls Notify after the lock is released. That puts the callback on the writing thread, and the FaultPlan comment should say so.

On ordering: the answer is still delivered before the unplug. I expect SetPlugged to close handles and drop the queued answer, but that needs a look. The test should check several things: the second write returns 65, the following read returns -1, the callback sees the removal events, and enumeration comes back empty. After a re-plug, a freshly opened handle should answer normally.